Figures in a scene (children, animals, objects, signs) move out from under the overlay places they are told to avoid. Every overlay counts alike, though. The texts a booklet prints over the picture are treated just like the on-screen controls. Figures should stay clear of printed texts where there is room. When there is no such room, they should still get out from under controls and otherwise stay where they were drawn, so pictures are not pushed around needlessly.

Today ScenePainter keeps one list, keepClear_, set through KeepClearOf. Blocked reports a hit when the overlap with any place is wider and taller than kClearance. ClearOffset then searches outward in kStep moves for the nearest clear spot, charging double for vertical steps. Run redraws a figure there when it is blocked. All places share one rank, so a figure either clears the printed texts and controls together or stays where it was drawn. I would rather have two tiers than a single merged list. I'll add a second vector, ratherClear_, as an optional second argument to KeepClearOf, and a `rather` flag to Blocked and ClearOffset. Run first tries a spot clear of both lists. If none exists and the figure lies under a control, it retries against controls only. If none exists and the figure lies only under printed text, it stays put.

The caller that builds the lists needs to split overlays using IsPrinted. A test should pin down three cases. A balloon under the printed text moves below it when there is room. With no room, a balloon under no control keeps its x. A balloon under a control leaves that control even if its new spot falls under printed text.